Acting on the startup command line is not something I can test today. Deciding what the words mean is tested, but putting that decision into effect is not. That step turns on batch mode with its default output and background directory, or opens a document and loads its background. I want one startup step that takes the app, the words and a base directory, applies them, and reports what it did, so that both paths can be tested.

DecideCommandLine already maps the words to a decision, and its table-driven test covers that mapping. The part that acts on the decision is different. It enables BatchMode, sets BatchOutput to kDefaultBatchOutput, points BackgroundDir at the "images" folder under the base directory, or opens a document so that DocumentName and BackgroundPath get filled. That part probably lives in application startup code, where it needs the real process state and can't be reached from a test. I'll move it into a new startup header as a StartUp function. It takes the CTessaroApp, the word list and a base directory, and returns a StartAction whose kind (kBatch, kOpen, and probably a default) says what happened. The base directory has to be a parameter so tests can point it at a temp dir instead of the working directory. The real entry point then needs to call StartUp in place of its inline logic.

The test should pin down both branches. With "-b run.txt", it checks the returned kind is batch and checks the batch settings on the app, including that BackgroundDir is dir/images. For the open path, it writes a small .aio file whose header names a Targa background. It opens that file in a fresh app and checks the kind, that batch mode stays off, the document name, and that the background path is taken from the header.